The provider's data load can overwrite fresher state. `loadData` reads the results and then waits for the settings, and that wait can block on the keyring. If a write commits during that wait, or a later load starts, or the user saves new settings, the slower load still assigns what it read earlier.

The result detail view also queries the shots one series at a time.

Filter and developer-switch storage sits in the provider as raw preference handling, and the provider hands out its database and settings service directly.

Loads should never replace newer data. A result should come back whole from a fixed number of reads.

Today `loadData` calls `getAllScheiben` and `skippedRows` first, then `co_await`s `m_settingsService->load()`, and only then assigns everything. That await can be long, because reading the password may wait for the keyring. Anything that happens in the meantime is lost. A `reloadAfterWrite` that started later may finish first, and then this older load overwrites it with a list that lacks the new row. Similarly, `updateSettings` sets `m_settings` and saves, and the older load then puts the settings it read before that change back into `m_settings`.

I'll give each load a number from `m_loadGeneration`, taken before the await. After the await, a load whose number is no longer the latest returns without assigning anything. The results are then read after the wait rather than before, so a write committed during the wait is included. For settings I keep a second counter, `m_settingsGeneration`, which `updateSettings` bumps. A load compares the value it captured at its start, and if the value moved, it keeps the settings already in memory while still taking the fresh results and filters.

I prefer this to serialising loads with a queue, which would make every caller wait. I also prefer it to reading the settings without the keyring, which the service's password caching now handles by reading the keyring only until a read or save succeeds.

For the detail view, `getTrefferForSerie` costs one query per series. I'll replace it with `getResult(scheibeId)`, which returns a `ResultRecord`. It reads the `Scheibe`, its series and all shots of the result, groups the shots by `serieId`, and fills `treffer` in the same order as `serien`. That is three reads whatever the number of series.

There are a few edge cases:
- An unknown id gives `std::nullopt`.
- A series without an id, or without shots, gets an empty list, so the indexes still line up.
- A shot whose `serieId` matches no series is simply not returned.

The old comment promised `shotNumber` order within a series. I still need to check that `getTrefferForScheibe` orders that way.

The filter and switch persistence moves into `SettingsService` as `loadFilters`, `saveFilters`, `loadSwitches` and `saveSwitches`. The provider then no longer touches `QSettings`, and the `db()` and `settingsService()` accessors can go.

The old `storeSwitch` threw a `RingfolioError` when `QSettings` reported an error. The new `saveSwitches` helper returns nothing, so I have to look at whether the service's `saveSwitches` still surfaces a failed save. The `setDevMode*` setters keep their task signature, so callers need no change there.

The `QVariant` filter properties and the `setFilter*Value` invokables for QML are dropped. Every QML file and controller that used them, or used `db()`, `settingsService()` or `getTrefferForSerie`, has to move to the typed API. The detail controller, which now becomes a screen controller, must switch to `getResult`.

Tests should pin down the following:
- Two overlapping loads, where the earlier one resumes last, leave the later one's data in place.
- A settings change made while a load waits survives that load.
- A row written during the wait appears in the list.
- `getResult` returns `std::nullopt` for a missing id, and returns shots aligned with series, including an empty list for a series without shots.
- Filters and switches round-trip through the service.